In the About box, the caption under the version number reads "major/minor/bugfixes/supported formats". It is terse, cannot be translated, is placed off to one side and may be clipped. Users should get a clear, translatable explanation of what each part of the version number means, centered and fully visible.

Right now CAboutDlg builds the caption from a raw QStringLiteral with slashes between the terms. It sets a geometry of du.Rect(51, 105, 150, 8), which is a single line starting well in from the left. A longer and plainer wording won't fit in that. It should name each number in the order the version shows them, with dots between them as in the version itself. I'll pass it through tr() so it can be translated. I'll widen the label to start at the same left edge as the lines label (x 7) and give it room for two lines, setting word wrap and centered alignment. That keeps both a translated string and a small font from getting cut off.

I'll also give the label the object name "versionCaption", like version_ already has. That lets a test find it by name, rather than by its text or position. The test should check that the caption exists, that it wraps, and probably that its text names all four parts. I still need to check that the new rect doesn't overlap the version_ label or the buttons in this dialog.